When the program runs in Chinese, Qt's own pieces still speak English: the standard dialog buttons, the file and font dialogs, and the edit menus of text fields. They should follow the chosen interface language so the program reads as one language throughout.

Today PrepareApplication sets the title, the fonts and the icon theme, applies the chosen language through UseChosenLanguage, and sets the default locale to Traditional Chinese, Taiwan. It never loads Qt's qtbase catalogue, so everything Qt draws itself stays English. I want a header-level function that takes the application and an InterfaceLanguage. It loads qtbase_zh_TW from QLibraryInfo's translations path and installs it. It has to be callable again, because the window gallery tool switches language after PrepareApplication. So it keeps one static translator and removes and deletes the old one before any new load.

For English it only removes the old catalogue and returns true. When the catalogue is not installed it returns false, and PrepareApplication ignores that and runs on. A test should check that switching Chinese to English and back leaves exactly one translator installed. It should also check that English succeeds even when no catalogue exists.